Computing initial target times walks the columns one after another. Every other per-column label step is moving to process its columns in parallel, so this one ends up as a serial bottleneck on wide frames. It should handle its columns the same way. Outputs must not change, and when columns fail, the error raised must be the one from the first failing column, as it is today.

Right now initialize_target_time drops the GIL once per column. It tries asof_targets_monotonic first. If that returns false, it fills one shared `first` buffer with first_occurrences and calls asof_targets, and it calls raise_asof straight away, so the loop stops at the first bad column. To run columns through each_column, which the other label functions use, I have to drop that early exit and the shared buffer. Each worker gets a thread_local `first` vector that it resizes to n, so threads never share scratch space. Each column's AsofStatus goes into a vector sized m and initialised to ok.

After the GIL comes back, I walk that vector in column order and call raise_asof on each entry. The lowest failing index then decides the error, which matches the serial behaviour. One difference is that later columns now get computed even when an earlier one fails, but the exception still discards the output, so this is harmless. The n > 0 guard stays. A test should run several columns, some monotonic and some not, and check the results match a serial run. It should also give two columns different failure statuses and check that the error raised belongs to the earlier column.